Filling the subject list window with a large individual list, on the order of 100 000 rows, is slow because every row's texts are built one by one. The list should show the stored records directly, so that a fill is fast. Editing must keep working exactly as users see it today. A rewritten subject whose time is unchanged stays in its row with the new progress. One whose time changes moves to its proper place among rows on the same day. A newly inserted subject appears in order with its days left.

Today SetRow(index, replace) builds a row's texts from indiv.current and either overwrites the row at that index or inserts a new one in place. The test relies on that. For the move case it only changes indiv.current, without storing it, and expects the row to jump to 2024/05/22. Once rows read the stored records instead of copied texts, that shortcut no longer holds. A row is tied to a record key. After Replace has changed the time, the old key no longer exists in the store. So the window has to be told which key the row showed before, and I give SetRow a third argument carrying the old date-time text, "2024/05/20 09:00" here. It uses this to find and drop or rewrite the old row. The test must also call Replace before SetRow, because the row will display whatever the store holds.

The old move case was weak. Going from the 20th to the 22nd past a single "b" only shows that the row went to the end. I add a "c" at 10:00 on the same day and move "a" from 09:00 to 11:00. The row should then land between "c" and "b", which checks ordering within a day and shows that the old row was really removed. The row count has to stay 3, row 0 has to become "c", and row 1 has to read "2024/05/20 11:00" with title "a".

The in-place case should pin down that a same-key rewrite changes only the cells: the count stays the same, the image becomes 2, and the progress reads 完了. The insert case keeps SetRow(7, false), an index past the row count, with a new "d" that sorts first. The count grows to 4 and days left reads "-14 日", which Insert works out. Other code must follow the same model, such as the dialog's fill and its destructor releasing rows before the lists go. A separate test should also check that a bulk fill orders and reads rows the same way as placing them one by one.